When I export the forecast window to PDF, the timeline and the event list are drawn together as one picture on a single page. A long list is crammed or lost. I want the timeline on its own page, followed by the list exactly as shown (filter and order) over as many pages as it needs.

Right now BtnPdfClick calls drawTimeline with the list included and hands that one recording of w×h to writeRecordingPdf. So the whole export is a single drawing, and the size of the list has no effect on the page count. I'll keep drawTimeline but pass false for the list. Then I'll drive a QPdfWriter myself: A4 landscape at 96 dpi, with the timeline scaled to fit the viewport and replayed through a PainterCanvas. After that I'll write the rows of LstEvents as text, skipping hidden rows so the current filter and sort carry over, and call newPage whenever the next line would not fit. Column offsets are fixed widths.

There are two edge cases. When rows_ is empty I skip the timeline and start the list at the top, and the y > 0 guard keeps a blank first page from appearing. Success now means QPainter::end succeeded and the file is non-empty. The test should export to a fresh temp path and count "/Type /Page" markers, expecting at least two: the timeline page and then the list.